The details text writes every attribute value exactly as the result table holds it. Binary values such as jpegPhoto or objectGUID therefore come out as raw bytes, which are unreadable and can break the output. Binary values should read like they do in the result columns: a size placeholder, or a GUID in its usual form. Text that only looks like a placeholder should stay as it is.

Today the loop over an attribute's values passes `table.CellView(m_valueCells[v], row).text` straight to `AppendLine` with the label and `m_form`. That used to be harmless when binary cells held placeholder text. Now the table keeps the real bytes, so the LDIF writer can emit `jpegPhoto:: …` in base64. Every human-facing view has to turn those bytes into something readable. The column layout is getting the attribute name passed to its place callback for the same reason, and the details text needs the matching treatment.

I will decide per value, using `attribute.name` together with the value. Some conversions depend on the name: objectGUID bytes are valid text but should print as a GUID. Others depend on the bytes: a lone `\xfc` under cn is not text. I will not convert values when the table is filled, because that would throw away the bytes LDIF needs. A description whose text is literally "<binary, 3 bytes>" must pass through unchanged. Whether `AppendLine` treats the readable string correctly for every `m_form` still needs a look. A test should feed real JPEG bytes through `DetailsText` and check the readable line.